Each key-function class binds its parameters to anonymous slots such as Param3 or Param5 of TDatenStruktur. A reader cannot tell what a slot holds, and slot numbers are easy to mix up between functions. Bindings should use meaningful per-function field names, with no change in behaviour.

Today the constructor of TTastenFunktionKeineFkt registers the status-LED value with StatusLedWert(eFktStatusLed, &TDatenStruktur::Param3). The meaning of Param3 depends entirely on which key function owns the record. For the no-function key it is the LED. Elsewhere the LED slot differs, for example Param5 for Schalten and Param4 for Szenennebenstelle. A wrong number compiles fine and silently corrupts stored data. I want named aliases grouped per key function in a shared K472Felder header, such as TasteKeine::FktStatusLed. Keeping them in one place, rather than as per-file constants, lets every TTastenFunktion* class pull them in with a using-directive.

Each alias must resolve to exactly the member it replaces, here Param3, or persisted configurations will load into the wrong field. The same swap applies to the Schalten, Wertgeber, Jalousie, Dimmen, Szenennebenstelle and Analogwertgeber classes. StatusLedWert, Wert and WertBool probably still accept member pointers, but their signatures need a look. A test should pin down that each alias equals the old member pointer.